When the program runs in English, a refused edit to a setting still shows Polish in the status bar. The setting's caption comes out in Polish, and so does the reason, for example "nie można zmienić, …". An English user should see the setting named by its English caption and the reason given in English. The stored values must stay exactly as they are, with nothing written when an edit is refused.

Today StoreFieldReason and NormaliseField build the "cannot change" reason with QStringLiteral. That makes the Polish wording fixed whatever language is loaded. RefusalForPage prefixes the message with PlainCaption(field.caption), and field.caption is the raw Polish caption, so even a reason that is already English gets a Polish setting name in front of it. The codecs' refusal texts are moving to QCoreApplication::translate under the "FieldValue" context. I'll use that same call and context here so one translation catalogue covers every refusal. I won't keep a separately kept English table, which would drift. For the caption, I'll route it through ShownText from images/ShownTexts.h before PlainCaption strips it, so the page names the setting in the user's language. The "%1: %2" joining is left alone, and so is the empty-caption fallback to the bare reason.

The translated format keeps its %1 placeholder, so the why argument still slots in. The why text itself comes from FieldEditable and probably needs the same treatment. Tests should type a value that gets refused in an English grid cell and check that the status bar message has no Polish in it and that the panel image is unchanged. They should also check that every field's caption, run through ShownText and PlainCaption, reads English.